The settings that stat_config reads are currently described only by literal arguments at each call site: section "Quorrin", key, fallback and lower bound. Other places, such as the "env"/"user_task_count" lookup used when filling a speed point, repeat the same pattern. We want each setting described once, in one shared place, so that keys, defaults and minimums cannot drift between readers and can be reviewed together.

Right now read_bounded takes a key, a signed fallback and an unsigned lower bound. It always looks in the "Quorrin" section through stat_data::instance(), uses the fallback when no data is present, casts the result to uint32_t and raises it to the lower bound. Because of the cast, a negative host value comes back as a large unsigned number and passes the bound unchanged. The existing comment already says so, and I am keeping that behaviour. stat_config::load calls it five times with literal values, from sample_interval (3000, bounded at 1000) to dt_duration (15000, bounded at 0).

I will have read_bounded take a single config_value from the shared configuration header and read its section, key, fallback and lower_bound. load then passes the named constants. Carrying the section in the value, and not hard-coding "Quorrin", lets the same descriptor type cover the "env" setting that the speed-point code reads through setting::instance(). Those constants must match today's literals exactly, including the section, or defaults will change without anyone noticing. A test should pin down that each constant holds the current section, key, fallback and bound. It should also check that load with no stat_data produces the old defaults, and that a value below a bound is raised to that bound.